The command-line converter tests each carry their own copy of the same plumbing: allocating an RGB bitmap, filling it pixel by pixel, saving it with the library's writer, and later loading an output file back as top-down 3-byte colour to compare pixels. The rotation and tone/colour tests and the general convert tests repeat this with small differences, so it drifts and buries what each test checks. I want one shared way for these tests to write a picture from a per-pixel rule and read a result back as RGB with its size, format and load status. The tests' assertions should stay the same.

Today the ops fixture's SetUp allocates a kPixRGB bitmap with bitmap_alloc and fills each pixel from source_rgb through bitmap_row. It then sets up SaveParams with format_find("bmp") and calls save_image to produce in.bmp, and frees the bitmap. The fixture's colours() helper loads a named file with kLoadForceColor | kLoadPrefer3Byte. It returns the pixels as packed 0xRRGGBB values row by row and reports width and height through out-parameters. If the load fails or the bitmap is not kPixRGB, it hands back an empty vector and leaves the sizes untouched. The sibling convert test has its own write_picture and load helpers doing nearly the same with slightly different settings. That duplication is the real problem: every test file reimplements bitmap setup, teardown and pixel packing. Any fix to how pictures are written or read has to be made in several places.

I'm pulling both halves into shared test support. The writer takes a full path, a format index, width, height and a callback that fills one pixel given x, y and a pointer to its three bytes. It returns the save status so the caller can still ASSERT_EQ on zero. The reader takes a path and returns a small value holding status, format name, width, height, the packed pixel vector and an at(x, y) accessor. I considered moving the old helpers up into LibraryCliTest instead. But they don't need the fixture beyond path(), and plain functions taking a full path can be used by any test without inheriting anything. A callback keeps each test's pixel rule right next to the test, which matters here because the rotation expectations are written in terms of source_rgb.

In this file, SetUp shrinks to a lambda that unpacks source_rgb into the three bytes, plus one save call. The format is named through kFormatBmp rather than a format_find lookup. The rotation test reads width and height from the returned picture and asserts them against the case before looping. The loops now run to c.h and c.w, which is equivalent only because the ASSERT_EQ calls on width and height come first and stop the test on a mismatch. Pixel lookups go through at(x, y), so that accessor has to index row-major as y * width + x, exactly as the old got[y * w + x] did. The tone and palette checks index pixels directly and keep their size assertions against kW * kH. Those assertions are what catch a failed load, since a failed read probably yields an empty pixel vector as before.

One detail must survive: the reader has to keep forcing 3-byte colour. The palette case writes p.bmp with 16 colours, and comparing it against source_rgb only works if the reader expands it to RGB as kLoadPrefer3Byte did. The tone case likewise depends on pixels arriving as straight RGB. It also has to deliver rows top-down.

The sibling convert test moves to the same helpers. Its format comparison becomes a string comparison on the returned format. Its load checks become an ASSERT on the returned status. Whether forcing colour there changes anything for its size and format checks probably deserves a quick look, though only dimensions and format are asserted.

The tests themselves are the check. Rotations must still match pixel-for-pixel for 90, -90 and the half turn. Tone must still threshold every component at 128. The 15-colour source must still round-trip exactly through a 16-colour palette. If the shared helpers packed channels in a different order or flipped rows, these comparisons would fail at once, so they pin down the helpers' behaviour as well.